Writer callbacks (OnBegin, OnEnd, OnRead) give the handler only a file name and a few numbers. To learn the entry's method text, method number or packed size, handlers have to cast the sender to the concrete writer class and read its current-entry fields. That is awkward and tied to each format. The wanted outcome is that every writer hands the reported entry's details straight to these callbacks, and that all handlers in the test suites work with the new callback shape.

Today the shared test harness installs handlers on a writer `w`. OnBegin takes (TZipCommon&, file, count, bool& extract), OnEnd takes (TZipCommon&, file, pass), and OnRead takes (TZipCommon&, offset, index). Other tests that need the method or packed size cast the sender to TGZip, TLha or TBlakHole and read FileName, MethodText and PackedSize from it. The cab test instead captures the writer and reads `w.FileName`. This works only because the writer's state happens to hold the current entry when the callback fires, and it forces per-format casts.

The callback signatures are changing so that each of OnBegin, OnEnd and OnRead also receives a const vsk::TReportedEntry& right after the sender. OnDeleteFile and OnError keep their shapes. In this harness I only record event strings, so the new parameter goes unnamed, and the notes and the onBegin/onProgress forwarding stay the same. The OnEnd lambda gets too long for one line, so I split it. Every other OnBegin, OnEnd and OnRead handler across the cab, gzip, lha, BlakHole and verdict tests has to move to the new argument order. Where a handler read fields off the cast sender, it should now read Entry.Name, Entry.MethodText, Entry.MethodNumber and Entry.PackedSize. The existing expectations then pin down that the entry carries the same values the casts used to provide.